The plot titles name their test conditions ("at Vds = … V", "at Id = … A, Vd = … V") even when those fields are empty, so they read as nonsense like "at Id = A". A title should give its conditions only once they are typed. Separately, the ngspice check table from the Model check page can't be taken out of the program. It should be possible to copy it to the clipboard or save it as a CSV file, with a clear note when no table exists yet.

Today the transfer and gate charge titles are built by gluing the typed values between fixed pieces: kTransferPlotTitle with kTransferPlotTitleUnit, and kGateChargePlotTitle with kGateChargePlotTitleDrain and kGateChargePlotTitleUnit. Nothing checks whether the values are there, so an empty field still leaves "at Id = A" in the title. I'm adding bare names, kTransferPlotName and kGateChargePlotName, for the title builder to use when the conditions are untyped. The builder still needs a look so it chooses the bare name whenever a condition is empty. For the gate charge plot it is probably simplest to drop all the conditions if either Id or Vd is missing, rather than print half a clause. Tests should cover an empty field, a typed one, and one of two gate charge fields filled.

For the check table, new menu controls CopyCheckTable and SaveCheckTable need their texts. Each action reports kNoCheckTableText when no simulation has produced a table, and the copy action reports kCheckTableCopiedText when it succeeds. The save dialog's filter puts CSV second, and the saver preselects that second pair, as open_Click passes index 2 for the datasheet filter. The default file name is probably the values file's stem plus kCheckTableFileSuffix. Tests should pin down the no-table message, the copy message, and the suggested file name.